Array.sort calls the film's comparator the way the player does: with no `this` at all, so `typeof this` inside it is "undefined". Called by name from the timeline, the same function has the movie clip as `this`. The machine needs a test that holds it to both behaviours, so films that read `this` in a comparator keep working.

Nothing in the core class tests says what `this` is when sort calls the comparator. The machine could probably give it the array, the timeline or the global object without any test failing. I want a table test in the style of the existing sort tests. The comparator body stores `typeof this` into `/:seen` and returns 0. One case passes it to sort on a two-element array, with Call, Arr and Var("cmp"). The other calls it by name from the timeline with kCallFunction, pushing two arguments and the count 2. Each case pops the call's result and copies `seen` into `r`, which Played at version 8 reports.

The timeline case matters as a control. Without it, a machine whose `typeof this` always says "undefined" would pass the sort case for the wrong reason. Expecting "movieclip" there shows `this` is really bound when a caller gives one, and that sort in particular leaves it out. Returning 0 keeps the comparator simple. With only two elements it is called at least once, so `seen` always gets set. If the sort case fails, the fix belongs in the code that calls the comparator, which still needs a look.